Computing a spectral response over many frequencies is slow. Today the per-spacing filter evaluation runs once per frequency, so each frequency walks the same layer factor rows on its own. For a long filter and many frequencies this is a large redundant cost. I want the spectral path to handle all frequencies of a spacing together so the shared work is done once per row. The numbers must not change: every output (real, imaginary, amplitude, phase) should come out bit-identical to what each single evaluation gives now, in both output layouts.

Right now `LayerFactorTable::Apply` takes one set of layer resistivities (zr, zi) and, for each of the `filter_length_` taps at spacing s, looks up the row of double factors and the `start_` index. It seeds a float complex accumulator from layer `start` and runs `RecurrenceStep` down to layer 0. Then it writes the window and convolves it with `ApplyFilter`. `ComputeSpectralResponse` loops over frequencies on the outside. For each frequency it fills one column of Cole-Cole layer values and then calls `Apply` for every spacing. So the factor rows, the start lookups and the loop control are repeated `frequency_count` times per spacing, even though none of that depends on frequency.

The frequencies are independent chains through the same factors. My plan is to let `Apply` take `count` sets at once, with the layer values stored set-minor: layer i of set f sits at zr[i * count + f]. For each tap and each layer step I then load `factors[i]` once and sweep an inner loop over f. That inner loop is contiguous and has no dependency between sets, which is what a compiler can vectorise. Each set still follows exactly the same arithmetic order as a single evaluation: the same seed, the same `RecurrenceStep` calls in the same descending order, and the same `ApplyFilter` over a contiguous window. So results stay bit-identical. I keep `RecurrenceStep` and `ApplyFilter` untouched rather than writing a fused multi-set variant, because reordering the float operations would break that identity.

I considered transposing the other way (frequency-major layer arrays, calling the old single-set `Apply` per frequency). It is simpler but saves nothing. The gain comes from sharing the row walk, so the sets have to sit innermost.

The old API took two caller-owned window pointers. With `count` sets, the scratch needs `count * filter_length` per window plus two accumulators of length `count`. I fold this into a single scratch buffer and add a static `ScratchSize(count, filter_length)` so callers size it correctly. That is 2 * count * filter_length + 2 * count floats. Windows are stored per set contiguously (f * filter_length_ + k) so `ApplyFilter` still sees a dense window. `ComputeComplexApparentResistivity` becomes the count = 1 case. Its layout is then identical to before, since i * 1 + 0 = i.

In `ComputeSpectralResponse` I compute all Cole-Cole values up front into a layer_count × frequency_count array. It is indexed layer * frequency_count + k, and `ColeColeResponse` is called with the same arguments as before. Then, for each spacing, I call `Apply` once into per-frequency `spacing_real`/`spacing_imaginary` buffers. I scatter those into the outputs using the existing `layout` index for both `kFrequencyMajor` and the other layout. Edge cases: when `length` is 0 the call is skipped, and the buffers are zero-initialised so outputs stay 0 as before. I need to check what happens when `frequency_count` is zero or negative: the `size_t` casts should make that harmless, and the loops will not run. `start_` rows whose start is 0 just seed and skip the recurrence, same as before. Memory use for the layer values grows to 2 × layer_count × frequency_count floats, which is acceptable.

A test should compare the new spectral outputs against a reference that evaluates one frequency at a time. It should require exact float equality in all four arrays, for both layouts. It should cover several layer counts, including one layer, rows with differing `start_`, a zero-length filter, and a single frequency. It should also confirm that `ComputeComplexApparentResistivity` output is unchanged.